When another program holds the catalogue only briefly, the tool waits for the hold to end and opens the file. It still behaves as though the file were in use and does not record. A short hold that has been waited out should lead to a normal, recorded run.

In `open_existing`, the loop retries `CreateFileW` while `lock_wait::wait_again` agrees. Each failed attempt stores `GetLastError()` in `error`. When a later attempt succeeds, nothing clears `error`, so it still holds the code from the failed attempt, probably a sharing violation. Callers probably read `error` and report "the file is in use by another program" even though the handle is valid. I could make every caller test the handle instead. It is cleaner to give `error` one meaning at its source: why the open failed, or `ERROR_SUCCESS`. So I reset it once the handle is valid and reword the comment to match.

The tests need a Windows-only row in which a second program locks the catalogue for 1000 ms. The tool must then finish with `kDone` and the catalogue recorded. The existing "held for good" row, with a 6000 ms hold, must still end not recorded. This shows that a hold lasting past the wait still fails as before.